The radios module's resource script is only checked for whether it parses. Nothing confirms that it names exactly the bitmap frames the module defines, in order, with each one pointing at its committed bitmaps/<id>.bmp file. The script and the bitmap definitions can drift apart without any failure. The test should catch a missing, extra, reordered or misfiled bitmap entry.

Today the test ReadsTheModulesOwnScript loads RADIOS_SOURCE_DIR/resources/radios.rc and only expects no exception. The bitmap definitions now live in one table, bitmap::kAll in resources/bitmaps.h, and each record has a frame count and a frameId(frame). The art tool's main also writes a resource script from that table. So the right check compares the parsed script against the table rather than against a hand-kept list of ids, which would go stale as soon as a record gains a frame.

I'll rename the test and load the script. I collect each bitmap's id in order and check its file against resources/bitmaps/<id>.bmp. Then I build the expected list by walking every record in kAll and every frame from 0 up to frames. Comparing the two whole vectors pins down count, order and duplicates all at once. Order is asserted, so the script must follow kAll's record order and then frame order. Radios.rc probably reaches the generated entries through an include, and the loader's include handling is already tested above. The test needs to include resources/bitmaps.h, and BitmapRecord has to resolve in this file, which still needs a look.